The Scale, Save, Manual and About entries in the main window's menus do nothing today. They are greyed out, and the finished Work/pivra.gif cannot be kept under a name of the user's choosing. These dialogs need to work. When installed, the app should also put its working folder in the user's data folder, and the image libraries in the installed location, instead of assuming everything sits beside the executable. Finally, two builds must not write into the same working folder at once.

Right now DefaultFormFolders returns the executable's folder for both the app root and the install folder. Form1 hands installFolder_ to the image library files as well. In the window, the Qt menu code disables scaleAct_, saveAct_, manualAct_ and aboutAct_, and Form1 has no handlers behind any of them. I'm giving FormFolders a third field, libraries, that defaults to empty, so the current two-field callers keep working. Empty means "use install". DefaultFormFolders will ask LocateAppFolders where things go and try MakeWorkRoot. If the root can't be made, I don't report it there, because it shows up later when Work itself can't be created inside it.

For the dialogs, Form1 only forwards to the view: mnu_Scale_Click, Mnu_Manual_Click and mn_about_Click call showScaleDialog, showManual and showAbout on FormView. The view owns the modeless windows, one copy of each. The scale dialog has to call back into the form, so Form1 becomes a ScaleOwner. It overrides ScalePivra and exposes CurrentSize from s_.i_size. I prefer this to passing the dialog a Form1&, since the dialog then depends on a small interface that tests can fake. SaveBtn_Click copies Work/pivra.gif through the shared SaveBtn_Click helper, using view_ as the SaveDialog, and an empty answer means the user cancelled.

buildFromTick also needs a folder lock on s_.AppStr. If the lock fails, I clear BuildRequested and show the message, so the timer doesn't keep retrying. For tests, the fake view should record which dialogs were shown and which save requests came in. Cancelling the save must not copy anything, and each menu entry should open the right dialog.